A file dialog filter whose pattern list is huge, such as megabytes of "*.a;" coming from a localization text with a stray "|", is passed to the dialog whole. The dialog then tries every pattern on every file in the folder and crawls. The pattern lists should be bounded the same way each control's text already is.

Today qtNameFilters splits the filter at "|" and cuts each description to its first MaxControlText characters. Each pattern list is split at ";" whole, on the view that patterns decide which files are listed. That leaves no bound on the patterns. A description that carries a "|", plus a long text after it, turns into thousands of patterns, and the dialog matches every one against every file in its folder. I will take only the first MaxControlText characters of the pattern list before splitting, the same limit the description gets. A pattern cut at the boundary keeps its start, for example "*.", which is acceptable for a text nobody could read whole anyway. The comment beside the function and its declaration's comment have to change to say this.

The test should feed two 1 MiB lists of "*.a;". For a plain list it should expect exactly 1024 "*.a". For a list that starts with "*.bcd;" it should expect 1022 "*.a" and then the truncated "*.". Separately, the task-start code should probably stop a looked-up description at its first "|", so localized texts cannot inject patterns at all.